When an SMS send fails, the packet page's message line shows the SMS provider's or service's answer in full. A long answer, up to a megabyte, ties up the plan for minutes and stretches it far past the screen. The line should show a shortened answer, exactly as written, and the plan should keep its width.

PaketSayfasi::Goster passes *Gosterim.Info straight into fMasa.lblInfo->setText. That text can hold the raw answer of the SMS provider or service, and its size has no limit. A QLabel lays out whatever it is given, so a huge answer makes layout slow and asks for a huge width. Any markup in it would probably be read as rich text too. The fix belongs where the text enters the label, so I wrap the value in ShownMessage, which probably comes from core/dialogs/untMessage.h and cuts the text to a fixed length with a trailing ellipsis. Cutting at this one spot covers every path that feeds Info, so I don't have to trim the answer in each SMS caller.

The label also has to stay in Qt::PlainText so that something like "<b>07</b>" shows literally. I still need to check where lblInfo's format is set. The test sends a 20015-byte failure answer and checks several things: the text begins with the error prefix and the raw markup, it ends with '…', it is shorter than 2 * ShownMessageChars, textFormat is PlainText, and the plan's width is unchanged after posted events are processed.